The undocked devices bar (the floating bar) can either be created with the main window as its parent or kept without one. Each choice has a cost. With a parent, some window managers minimise it along with the main window, so it cannot stand in for a minimised main window. Without a parent, it does not stay above the main window. The bar should stay above the main window only, not above every other program. It should still be able to live as a window of its own when needed, for example while the main window is minimised.

The bar is a top-level QWidget. Today its only tie to the main window is an optional parent widget, and the header comment admits the owner "may prefer to keep it without one" because a parent widget also makes the bar a transient of that window. A parent widget bundles three things: lifetime, minimising, and stacking. I only want stacking. So I'll drop the parent widget and set the transient parent at the QWindow level. I'll keep the owner in a QPointer so a destroyed main window leaves the field null instead of dangling. A null owner then means the bar is a plain window of its own. setOwner stores the owner and applies it. owner() lets the main window check it.

The catch is that windowHandle() is null until the native window exists. Changing the on-top flag also re-creates that window, which loses the transient parent. So I'll apply the owner again in showEvent, before the window is mapped. applyOwner returns early when there is no handle. It uses m_owner->window()->windowHandle() so a child widget passed as the owner still resolves to its top level. It calls setTransientParent only when the value actually changes. Tests should pin down that the transient parent is set after the first show and survives toggling on-top. Setting a null owner should clear it. The callers in the main window still need a look, so that they stop passing a parent and call setOwner instead.